A zip-based workbook (.xlsx-style content) saved under an .xls name is currently thrown out as "not a workbook", just like a PNG or a plain zip. That is misleading. Such a file really is a spreadsheet, and it should be opened and read as one. When it cannot be read, it should be reported as damaged, or as refused, while still being named as a zip-based workbook. That way users learn what the file actually holds, and the folder run's skip list describes it correctly.

The folder-run test in this file builds several workbooks. One of them, f.xls, is copied from a corpus file whose contents are an xlsx. The test expects skipped entries 1 through 3 all to carry OpenFailure::NotAWorkbook, because today any bytes without the compound-file signature go to the foreign-content path. WorkbookData::load is now going to check cfb::CompoundFile::hasSignature itself. Bytes that identifyForeignContent classes as FileContent::ZipWorkbook will be sent to an xlsx reader, and only other content will still fail as foreign. Once that happens, the third skip is no longer "not a workbook".

I want the test to pin down a failure that is certain, so I write fake::xlsxBytes() (from support/impostor_files.h) rather than relying on a real corpus workbook, which would now open successfully. Those fake bytes are probably a package whose parts do not match their checksums, as the BadFiles test notes. The reader turns that into an XlsxError, and loadZipBased rethrows it as Damaged, still tagged ZipWorkbook. I spell out each skipped cause instead of looping: entries 1 and 2 stay NotAWorkbook, entry 3 becomes Damaged, and its content must be ZipWorkbook. The skip count of 4 and the row order stay the same. The BadFiles tests also move b_xlsx.xls and ReplacedByAZipWorkbook to the "ファイルが壊れています" message.